The filter builder dialog loses or mishandles edits in its value box. If I type a value and press Enter, the dialog's default button fires instead of the value being taken. If I type a value and click OK or Apply, the tree that reaches the grid may not include it. When the value doesn't fit the column, the error appears but focus isn't put back on the value, and OK can still close the dialog. Typed values should always be committed or clearly refused, with the dialog kept open. Opening a filter file should also count toward recent filters, and the Add Condition shortcut shouldn't clash with another mnemonic.

Today the condition editor commits in three places: the column and operator combos on activated, and the value line edit on editingFinished when `showing_` is false. Each goes through `runHandler` around `applyEditor`, so a bad value produces an error box, but nothing else reacts to the failure. The OK handler emits `applied(root_)` and calls `accept()` without looking at the editor, and Apply just emits `applied(root_)`. So the tree handed to the grid is whatever was last committed. Whether a typed value is included depends on focus events arriving in the right order before the click.

Enter in the value box is a second problem. A QLineEdit in a QDialog lets Return fall through to the default button, so pressing Enter to "take" the value ends up triggering OK. I will install an event filter on `value_` that swallows Return and Enter and commits instead. I prefer that to turning off auto-default on the button box, because Enter elsewhere in the dialog should still mean OK.

I need a single commit path that reports success. `commitEditor` runs `applyEditor` through `runHandler`, notes whether it finished, and on failure focuses `value_` and selects its text so the user can retype. `finish(bool close)` serves both OK and Apply. If the editor holds something uncommitted and committing fails, it returns without emitting `applied`, so OK leaves the dialog open. Otherwise it emits and, for OK only, accepts.

"Uncommitted" needs a definition. `editorPending` looks up the selected node. It returns false when there is none or when it is a group, and otherwise compares the column index, the operator index (via `operatorIndexOf`) and the value text (via `conditionEditText`) with the stored condition. The editingFinished handler also needs this check. editingFinished fires on focus loss when the text has changed since it last fired, including when focus moves to OK. Without the check, an unchanged bad value would show its error twice, and an unchanged good value would rebuild the tree for no reason. The combo handlers keep committing unconditionally, since activation is a deliberate choice.

Two smaller things come with this. `openFile` should emit a new `fileOpened(root_)` after rebuilding the tree, so the grid can add the file to its recent filters; the header comment should say so. "Add &Condition" probably clashes with the Column row's mnemonic, so it becomes "Add Co&ndition". I also call `nameByRole` on the three combos, as the custom filter dialog does, probably to give them role-based accessible names. I still need to check what that helper expects, and check that calling `setAccessibleName` afterwards doesn't undo its effect.

Tests should cover these cases. Typing a valid value and clicking OK emits `applied` with the new value and closes the dialog. Typing a value the column can't hold and clicking OK shows the error, emits nothing, keeps the dialog open, and leaves focus in `value_` with the text selected. Apply behaves the same but never closes. Return in `value_` commits and does not accept the dialog. With a group selected, OK goes straight through. Moving focus away from an unchanged value doesn't re-run `applyEditor`. `openFile` emits `fileOpened` with the loaded tree.